The exit statuses in the test suites are written as bare numbers like 251 and 252, and some files keep their own private copies. Every test should name each status the same way from one place. Then a changed status is fixed once, and readers see which outcome a case expects.

In this overlay test the parametrised cases expect 251 for the large non-SWF file and 252 for the two-byte short read. Nothing says what those numbers mean except the stderr text beside them. Elsewhere, the native and Wine header suites each declare their own kNotSwf, kShortRead and similar constants, and the closed-stream and fault tests use bare 254, 253, 250 and 247. The same meaning lives in several places. I am moving all of these to one shared status namespace. In this file that means writing status::kNotSwf and status::kShortRead.

I leave the Patched case at 0 here. It doesn't need the shared name to be readable, though status::kPatched would also work. The status values the cases expect stay the same, and only how they are spelled changes. The file probably needs to include the header that defines status, which I still need to check. The test should still pin the exit code, the stderr text, and that only a patched file reaches the upper layer.